When the exposure plug-in is initialized with a client that offers its own settings view but not the sensor settings view, initialization is refused, yet the settings view it did obtain stays bound. The plug-in is left half-initialized. A refused client should leave the plug-in exactly as if it had never been initialized, so that later configure and statistics calls report "not ready".

Today CBayroxAEC::Initialize resets m_settings and m_sensor, then queries the client for ZUEUID_AEC_SETTINGS. Only if that succeeds does it query for ZUEUID_SENSOR_SETTINGS, and it returns whatever the last query gave. If the first query succeeds and the second fails, m_settings still holds a reference while the caller gets an error. Configure and OnStats probably gate readiness on these pointers, so they may run against a half-bound client. I want any failure to reset both holders, which releases whatever was taken. I prefer this over having every later call check both pointers, because readiness then stays a single invariant held in one place: both views are bound or neither is.

To pin this down, I write a test client that delegates only the AEC settings query to the real aggregate and answers PVL_E_UNSUPPORTED with a null output for every other interface. Initialize must return PVL_E_UNSUPPORTED. Configure and OnStats must then both return PVL_E_NOTREADY. The final Release must return 0, which shows that the plug-in's own reference count falls to zero and nothing else still holds the plug-in itself.